The character-line writer puts at least one tab after a long name or shield name, even where the format's rule gives none: T1 = 4 − floor((name length + 2) / 6) and T2 = 3 − floor((shield length + 2) / 6), in bytes. Written lines therefore differ from what the rule gives, for example a shield name of 18 characters such as "Great Tower Shield". The writer should follow the rule exactly wherever the line still reads back. A long text without any blank still needs one tab, or it runs into the next field.

Today `tabsAfter` in the records code computes `used = (length + 2) / 6` and returns `slots - used` when that is positive. Otherwise it returns 1. The comment beside it explains why: with no tab, a name without a blank would run into what follows and would not read back. That fallback is applied to every text, so a long name or shield name always gets one tab where the rule gives none.

That is more than needed. The one-tab fallback only matters for text with no whitespace. When the text has a blank in it, the reader's handling of a quoted text stops at its own closing quote, so the next field is found without a separating tab. Probably a blank-free text is read as a single word that runs on into the next field. How exactly the data-file reader tokenises a quoted text still needs a look, so that I match its idea of whitespace and not just the space character.

So I keep the first branch as it is, and make the fallback depend on the text. If any character counts as whitespace to the reader (space, tab, newline, carriage return, vertical tab, form feed), the result is 0. Otherwise it stays 1. I use `std::any_of` with a small `isSpace` predicate. I am not using `std::isspace`, because it depends on the locale and is undefined for negative chars, and the UTF-8 and Latin-1 bytes in these names are negative. Two simpler options are wrong. Always writing zero tabs breaks read-back for blank-free names. Keeping the current always-one behaviour is the bug itself.

Edge cases follow from the arithmetic. For a shield, a length of 16 already gives used = 3, so any shield of 16 bytes or more with a blank gets no tab. For a name, used first reaches 4 at 22 bytes, so a name of 16 to 21 bytes still gets one tab whether or not it has a blank. A blank in a short text changes nothing, and a 9-byte text with a blank still gets 3 and 2 tabs. Lengths stay in bytes, so multi-byte letters keep counting double as before. The header comment on `FormatCharacterLine` should state the full rule and the exception, because readers of that comment otherwise still expect a tab.

The tests need to pin down both sides. In the example-line test I add "Zed" with shield "Great Tower Shield" and weapon "Club", and expect the closing quote of the shield to run straight into the opening quote of the weapon. The length table gets a flag for a blank placed in the middle of the text. With that flag, shield lengths 16 and 21 give zero shield tabs while the name keeps one tab. Name lengths 22, 29 and 40 give zero tabs for both. A 9-byte text with a blank keeps 3 and 2. The blank-free rows stay at one tab, and the failure messages say which variant failed.

Most important, the read-back test gets lines that now carry no tab at all. One is "Sir Bartholomew the Bold" with "Great Tower Shield". The other is a 29-byte name with a blank, paired with a 16-byte shield that has blanks. These prove that dropping the tab does not break parsing. The existing blank-free 16-byte cases stay to guard the single tab.